The Double VLAN dialog reads the switch's global state before it shows. When the agent does not answer that read, the user should see the usual read-wait box once its delay has passed, with the prompt "Reading Double VLAN Control Table: 127.0.0.1", and pressing Stop there should end the read at once: no retry and no read of the table. A stopped state is a state not read, so the dialog should refuse exactly as it does for an unreadable state, and the status should say the read was stopped. Nothing pins this down today, so it could silently regress.

The dialog's tests already cover a state that cannot be read: the dialog shows "Can't get the global state.Can not configure", leaves the state and message labels empty, and disables the list, the ID edit and the Set, Add and Delete buttons. What they do not cover is the common case of an agent that is simply silent. That is the one blocking wait before the dialog appears, so it is where the wait box and its Stop button matter. I want a test that goes through this wait as a user would: the box appears, the user reads its prompt, the user clicks Stop.

The hard part is making a wrong implementation fail clearly rather than pass by accident. I mean to drop only the first reply to the state object, with a scoped override that sets DefaultSNMPTimeout to 300 and restores the old value on exit, even when the test fails. Each try then waits longer than the box's delay, so a working read shows the box before any retry. If the read shows no box, or ignores Stop, the retry is answered and the dialog opens fully configurable, and the checks on the disabled controls and the refusal box fail. The test also asserts that a prompt was captured, so a missing box fails with its own message.

The user is played by a QTimer that ticks every 5 ms. On each tick it looks at ReadWaitForm and acts only once: the first time the form is showing, it records LB_Prompt's caption and the number of PDUs sent so far, then clicks StopButton through the window with WindowClickAt. A direct call would not do, because the click must reach the widget the way a real one does. The timer is stopped as soon as the dialog's callback runs, so it cannot act on anything later. It can only tick if the wait keeps the event loop running, which is itself part of what is being checked.

PDUs are counted from the log's size at the start of the test, because the simulator's log holds every PDU since it started. Exactly one PDU should have been sent when Stop is clicked, one when the dialog shows, and one at the end. That proves there was no retry and no table read. Inside the dialog I also check that DoubleVlanTable has no pending request and that the status contains "Read stopped". Afterwards ReadWaitForm must be null, so the box is gone and no longer tracked.

The test needs ReadWaitBox.h for the form, UserInput.h for the click helper, QTimer, and utility for std::exchange. If the dialog does not yet route its state read through the stoppable wait, or does not treat a stop like an unreadable state, that code needs a look too, but this test defines what is expected of it.